In the main-loop test, the search-screen step that enters a customer code and clicks List is written out in full twice, and only the customer code differs. The duplication makes the test harder to read and easy to let drift apart. Steps that do the same thing should say so once, so that the test reads as its sequence of screens.

Today, in DetailAndBackReusesTheQueryAndASecondSearchBuildsANewOne, two lambdas in the runMain step list behave the same way. Each one dynamic_casts the widget to SC030010 and returns false if the cast fails, so the runner keeps waiting. Otherwise it sets txtCustCD to a code, clicks cmdList and returns true. The only difference is the code, "B1" in one and "A1" in the other. I want a small factory in the anonymous namespace, next to the Step alias, that takes the customer code and returns the Step. The test then reads as a list of named actions.

The factory captures the const char* by value. That is fine for string literals, which live for the whole program, but a pointer to a temporary buffer would dangle. Every caller now passes literals. The old lambdas captured by reference with [&] and used nothing from the test body, so the factory needs no reference capture.

The list-screen steps stay inline because they read RowCount and write into test locals such as qtyAfterDetail and secondRows. Behaviour must not change: a wrong screen still returns false, and the test still passes with the same sequence. Probably other tests have the same SC030010 lambda, and I should check for them and use the factory there too.